When the station's catalog file lists pictures without their thumbnails, loading it reads every one of those pictures again in full to draw new thumbnails. A damaged or oversized catalog, with thousands of entries or huge pictures, can make startup read and decode without limit. What I want is that a load reads only a bounded amount. Pages keep no more entries than a page is meant to hold. Pictures too large for a thumbnail, and anything beyond the per-load allowance, are left with empty thumbnails. The log says plainly what was left out and why.

Today `Catalog::load` moves each page's files and thumbnails out of the decoded catalog and trims the thumbnails to the number of files. For every file left without a thumbnail it loads the whole picture into an `RgbPicture` and calls `makeThumbnail`, falling back to a blank thumbnail when the load fails. Nothing limits how many entries a page carries, how large one picture may be, or how much picture data the whole load decodes. A catalog that decodes cleanly but lists a very large number of entries, or points at very large images, turns one load into unbounded work.

I want three limits, each reported once through `m_log.forcedAction`. The first caps a page at `kMaxPageEntries` and logs how many entries beyond that were not loaded, noting that their files are kept. The second caps the pixel size of any single source picture with a `storage::PixelLimitScope`, so an oversized file is refused before it is decoded. The third is a running budget for the whole load, shared across pages in a small tally. I am putting the budget into the pixel limit itself by taking the smaller of the per-picture cap and what remains, because checking the budget only after each decode would still let one picture overshoot it. That raises one case to handle. When the remaining budget is the tighter bound, a refusal means "too many pictures" and not "picture too large". Each attempt also costs at least a minimum amount, so many tiny or failing files cannot drain the load for free. A load that fails for reasons other than size should still give a blank thumbnail, but it is not counted as either kind of omission. The totals are reported at the end, not per file.

Other effects still need a look. The later loop that drops missing files on fixed media runs after the cap and must still see consistent files and thumbnails. The callers of page lookups probably assume both vectors have the same length.

The test writes pages with files but no thumbnails through `encodeCatalog`, then loads through a fresh `Catalog` with a recording log. Pictures are filled with a non-black value so a drawn thumbnail can be told from the blank one by checking for any non-zero pixel. It pins three cases. Small pictures with five entries too many keep and draw exactly `kMaxPageEntries` thumbnails, so the minimum per-attempt cost must still let a full page of small pictures through. Twenty pictures over the per-picture limit give twenty empty thumbnails and the "pictures larger than" message. Two hundred medium pictures draw sixteen and report the other 184 as "too many pictures". In every case the file and thumbnail counts must match what is kept.